When the options store loads settings, the settings-database password comes back correctly only if some other part of the program has registered a password decoder first. If that setup is skipped or runs too late, for example in tools or tests that use the store alone, the enciphered stored text is used as the password and the database login fails. Loading options should always return the usable password without any prior wiring.

Right now `TOptionsStore::ReadFrom` reads `Storage/SDBPassword` and passes it through a function-local static `std::function` held by `PasswordDecoder()`. It decodes only when a decoder has been installed through `SetStoredPasswordDecoder` and the stored value starts with "=====". Otherwise it keeps the stored text as is. That makes the result depend on start-up order: any code path that calls `LoadOptions` before the registration, or never registers, gets the enciphered string. I could make the registration mandatory or assert on it, but the indirection has no real purpose. The decoding routine already exists as `DecipherPassword` in StoredPassword.h, so the store can include that header and call it directly. That removes the global hook, its setter, and the need for callers to remember it.

One thing needs a check: does `DecipherPassword` handle the prefix test itself and return plain, non-enciphered values and empty strings unchanged? The current code handled both here, and users with a plain-text password in the ini must keep working. If it does not, the prefix check has to stay in the store. The `SetStoredPasswordDecoder` declaration must come out of the header, and every call site that registers a decoder must be removed, or the build breaks. A test should load an ini containing an enciphered password and expect the plain value with no setup at all, and should also cover a plain and an empty `SDBPassword`.